When someone picks a folder in the start dialog, or names one on the command line, the program takes it as the site at once. It does this even if the folder holds no link collection (no _rubriken.txt) and was chosen by mistake. That folder is also remembered as the proposal for the next start. Before a folder without _rubriken.txt becomes a site, the user should be asked whether to create a new collection there.

If the answer is no, the program should not use that folder and should not remember it. A folder the user started in should still be taken without a question. If the new list cannot be created, for example because the folder is read-only, the user should get a clear error instead of a half-made site.

Today ordnerWaehlen shows the directory dialog and passes the choice to start::ordnerBetreten. If that gives no reason for refusal, it returns std::nullopt and the program carries on in that folder. ordnerBetreten also writes the current path as the last folder into the settings. That is the cause: entering a folder and accepting it as a site are one step. Any folder that can be entered, whether empty or a wrong pick, becomes the site and the next default. A folder passed on the command line goes through lauf with no check on its contents at all.

I am splitting the two steps. ordnerBetreten only enters the folder. start::seiteAnnehmen checks for _rubriken.txt and, if it is missing, asks through a callback. It creates the file only on yes, and stores the last folder only once the folder is accepted. Keeping the question behind a callback keeps the start code free of widgets, so it can be tested directly. In this file a small helper, ordnerAnnehmen, wires the callback to frage with Vorgabe::Nein. It returns nullopt to go on and 0 to quit quietly. It catches seiten::DateiFehler, writes the text to stderr with the application name in front, shows it with zeigeFehler, and returns start::aufrufFehler. lauf calls the helper with no widget when aufruf.ordner is set, so the header probably needs a default for eltern.

In the dialog path, a no should not end the program. The user clearly wants some folder, just not this one. So the dialog runs in a loop, and after a refusal it reopens with the rejected folder as its start point, so a folder next to it is one click away. Cancel still returns 0, and a refusal from ordnerBetreten still ends with start::aufrufFehler as before. On the command line, a no just ends with 0. Being started inside the folder never reaches either path, so it keeps the old behaviour with no question.

The tests need to cover several cases. The unit test for ordnerBetreten must now expect letzterOrdner to stay unchanged. A new seiteAnnehmen test should cover: a site with no question asked, including a read-only one; no site with yes, which creates the file and is remembered; no site with no, which is neither created nor remembered; and no site with yes in a read-only folder, which throws with "Datei _rubriken.txt kann nicht erstellt werden". The process test should drive the question box through FENSTERPROBE_ANTWORT for both programs and both languages, then check the output and which files the folder holds afterwards.